The hub console can open a processing centre's database only as a local SQLite file. Sites whose centre's data sits on a PostgreSQL server need the console's --db to take a server address as well. Whatever that server fails with first is what the console should report.

Today the help text for --db describes it only as an SQLite file path. Connecting to a server happens elsewhere: ConnectDriver now sends a postgresql:// URI to the PostgreSQL driver. So the console itself needs little beyond an honest usage line. It should say that a libpq URI is accepted and that the password comes from the URI, PGPASSWORD or ~/.pgpass and is never printed. The main loop does need one change. When a command throws, the catch block calls CloseKeepingPreparedFiles and rethrows. With a server, the usual failure is a lost connection, and closing on a dead connection throws again. That second exception replaces the first, so the user sees a close error instead of the real cause.

I wrap that cleanup close in its own try and swallow std::exception, so the original exception is the one rethrown. I considered making CloseKeepingPreparedFiles never throw. I leave it as is because the normal-path close after success should still report a failure. A test should break the connection in the middle of a command and check that the reported message is the first error, not one from closing.